The 8-K phase writes earnings rows for documents that are not results. A 5.02 report about an officer's pay, with salary and a revenue-linked bonus, or a press release furnished under 7.01 about an acquisition that quotes the target's figures, can end up as the filer's earnings row. An earnings row should come only from a filing that reports results under Item 2.02. When the release omits its period end, the date should come from the report body in the same filing. Older filings that use the pre-2004 item numbers should still be read as they are. The real-data tests should also skip with one shared message.

The phase's tests already feed it 8-K documents and check the `earnings_release` rows through `rows_with`. As far as I can tell, each document that the release parser accepts becomes a row. Nothing looks at what the filing is for. Parsing alone can't separate a results release from a pay announcement or a deal release, because each contains dollar amounts next to "revenue" and "net income". The fix has to come from the filing's report body, which states its item numbers.

The rule I want: a filing gets an earnings row only if its report body carries Item 2.02. If the filing has no body with modern items, for example an old report that says "Item 12. Results of Operations", the gate does not apply and the exhibit is parsed as before. I could match on the words "Results of Operations" instead of on item numbers, but 7.01 and 9.01 bodies also use wording close to that. An explicit item number is the stronger signal. Using "has modern items" as the condition leaves older filings working without maintaining a table of old item numbers.

The second problem is a release that gives no usable period end. In the test case the release says "Jan. 25, 2007" and "full-year 2006 earnings". Its only other full date is "Dec. 31, 2005", and that appears in a reference to an earlier Form 10-K, so it must not become the period. The report body beside it says "quarter and year ended December 31, 2006", and that should fill the gap. The row should then read "December 31, 2006", fourth quarter, revenue 3.15 billion, net income 1.57 billion and 2.12 a share. The parser's tests elsewhere now expect "a share" to fill basic EPS as well, so both EPS cells read 2.12. I'll check that the fiscal period still comes from "Fourth quarter revenues".

Edge cases for the test. Documents inside one accession can come in any order, and here the exhibit file name sorts before the body. So the gate and the period fallback must be decided per filing, after every document in it has been read, not while walking the files. One document that is both the body and a 5.02 report, in HTML with `&nbsp;`, must produce nothing. The 7.01 filing has a body in plain text and a separate release, and must also produce nothing. The old filing with the shared `RELEASE` fixture should still give its row with "March 31, 2024" and first quarter. The expected rows are sorted by accession, so the 2004 row comes before the 2007 row.

The test should pin down that exactly those two rows appear and nothing else. That covers the gate, the pre-2004 exception and the period fallback in one run, and makes sure the date from the 10-K reference does not leak into the row. I'll also confirm that the existing `DocumentsFeedingBothParsers` and `RealReports` cases still pass. Their earnings documents probably sit beside 2.02 bodies, but I need to check.

Separately, the real-data tests in several suites skip with slightly different messages, such as "no real documents" and "no real data at" plus a path. I'll replace these with one `test_support::REALDATA_ABSENT` message in this phase test and in the parser and Schedule 13 tests. I still need to check that the constant exists in the shared test support header and that every suite includes it.